Several test files each define their own small file-writing helper inside an anonymous namespace. Each helper only forwards to TestFiles::write, but each has a different default content: "{}" in one file, an empty byte array in another, "x" in others. A reader can't tell what a bare call writes without scrolling up, and the same name means different things in neighbouring tests. I want these duplicate wrappers gone and the shared helper called directly. Where a test depends on particular content, it should say so at the call site. No test's behaviour should change.

In this file, writeFile forwards to TestFiles::write and defaults the content to "{}". makeDictionary already passes explicit JSON. The other call sites in the location, export-directory and write-permission tests pass no content, so they all get "{}". The same local name with a different default lives in the other test files. One defaults to an empty QByteArray and two to "x". That is the confusion to remove.

I drop the wrapper and call TestFiles::write everywhere. In this file, makeDictionary now calls it directly with the JSON it already builds. The bare calls become explicit QByteArray("{}") arguments, so every file these tests create keeps exactly the bytes it had before. I could have used the shared helper's own default, but I won't rely on it. That default is probably empty, since the file whose wrapper defaulted to an empty array now calls TestFiles::write with one argument, but I haven't checked the helper. Some of these tests may care about content: empty-export-directory pruning or dictionary listing might treat zero-byte files differently. Keeping "{}" spelled out avoids finding that out by accident.

The other test files get the same treatment. Where the wrapper defaulted to "x", each call becomes an explicit QByteArray("x"). Where it defaulted to empty, the single-argument form stays. Calls that already passed content, such as the project JSON, "sign", "video", "stale" and "half written", keep their literals and forward them unchanged. I also need to confirm that string literals convert to the helper's parameter type the same way they did through the wrapper's const QByteArray& parameter. Once that holds, the change is purely mechanical.

No new test is needed. Every existing test should pass unchanged, and that is what shows the refactor kept behaviour. The tests most worth watching are the listing, the empty-export-directory removal, the write-permission checks on a.json, b.mp4 and .hidden, and the deleter's tree comparisons, which compare file contents directly.